When the payment report (g_platnosc) cannot open its table set, for example because a table such as KASA_OBR is missing, it returns silently. The user gets no message and cannot tell why nothing printed. The report should say that the tables could not be opened, then return cleanly as it does now. The settlement report and the balance report should behave the same way.

Right now g_platnosc calls db::_OPEN_SET inside the WaitBox scope and returns directly from inside that block when the call fails. Nothing tells the user why the report did nothing. I don't want to show a message while the "przygotowanie danych ..." wait box is still up. So I'll store the result in an `opened` flag inside the block, let the WaitBox close, and only afterwards call suite::report_set_not_opened and return. That helper probably shows a message that waits for a key, which is why the test presses Enter. The RestoreStep that closes NAGLOWEK is still set up only after a successful open, so a failed open has nothing of its own to close.

g_delmota and Bilans open their sets in the same way, so they get the same treatment, and each of their files needs the failures.h include. The test should delete one table file per report (KASA, KASA_OBR, PLATNOSC). It should check that each report returns after the message, that nothing from its set is left open, and that the caller's work area is selected again.